Archive member listing has two gaps. A note about a whole archive, such as "the archive is damaged" or "more than N members; the rest is not listed", is reported under the bare archive path. That looks like a row for the archive file itself, not like a note about its contents. The notes should use the "a.zip#" form that nested-too-deep rows already use. Callers that hold an archive's bytes in memory also need a way to list its members without writing it to disk first.

In Walker::List, when reading the next header fails after a first member, or after a format was recognised, the code emits Row(prefix, ...) with the damage message. When the member count goes past limits_.max_members, it emits Row(prefix, ...) as well. Both notes therefore carry the archive's own path, the same path as the row for the archive file, so a consumer cannot tell "this file" from "this file's contents". The header already says nested-too-deep members stand as one row "a.zip#b.zip#". I will append kMemberSeparator to the prefix in both places so that archive-wide notes read "a.zip#". This is consistent with the existing convention and needs no new field on MemberRow. I will update the header comment to say so. Anything that compares these note paths against the bare archive path probably needs a look.

For the in-memory case I mirror ListArchiveMembers. It returns early when depth is below 1 or the span is empty, and it opens the reader with archive_read_open_memory. The budget is the smaller of total_cap and the larger of ratio times the byte count and ratio_floor. It walks with the given name as the prefix, so rows come out as "name#member". There is no read_only_mode parameter, because there is no file whose access time would need restoring. Tests should pin down three things: a truncated archive yields a "name#" damage row, exceeding max_members yields a "name#" row, and the in-memory listing produces the same rows as the file listing of identical bytes.